The HTTP/1 client gets several response framings wrong. A chunked body whose lines end in a bare LF is not accepted. Chunk data followed by something other than a line end gets no clear error. A trailer section that arrives in reads of its own may leave bytes on a kept connection and spoil the next response. A status line with a missing or empty reason phrase gives a clumsy error text. "x-gzip" is not decoded like gzip. The client should read these responses correctly, report clear errors, keep connections clean for reuse, and have tests that pin all of this down.

The response parser has a `kChunkDataCr` state and an `OnChunkData(data, length, eol)` entry point. That suggests that after a chunk's data the parser expects a CR at a fixed spot, and that it handles line ends by where it found an `eol` inside the current buffer. Probably three things go wrong here. A bare LF after chunk data is not taken as a line end. Other bytes in that spot get no clear error. A CR and LF split across two reads, or a trailer section that comes in reads of its own, can leave bytes behind on a kept connection. The status error text is probably built as "code reason". With no reason phrase it most likely comes out with a stray space, or reads oddly, instead of a plain "HTTP protocol error. 404.".

One fix the code suggests is to keep the CR state and add special cases for LF. I would rather make chunk framing byte-driven. `OnChunkedBytes(data, length)` walks whatever bytes have arrived. `OnChunkLine()` handles each complete size or trailer line. The state after data becomes `kChunkDataEnd`, and a `chunkCrSeen_` flag remembers a CR seen at the end of one read, so the LF can come in the next read. In that state I accept CRLF or a bare LF. Anything else fails with "Chunk data not followed by a line end.". For the status text, one `AppendStatusErrorText` helper adds the reason only when it is non-empty, so "/noreason" and "/emptyreason" both give "HTTP protocol error. 404.", and "/missing" still gives "HTTP protocol error. 404 Not Found.". Content decoding should treat "x-gzip" as gzip.

Edge cases to keep in mind. A CR can be the last byte of a read. A trailer block can straddle reads, or even sit in reads alone. A zero-size chunk can be followed at once by the next pipelined response. A bad terminator should still hand the bytes already read ("hello") to the body, as the "/chunknoend" case expects. The test server needs routes for the new paths ("/noreason", "/emptyreason", "/lfchunks", "/chunknoend", "/trailersplit", "/xgzip") where it does not already have them. I still need to check that it serves "/trailers" and "/chunkcrlf" as these tests assume.

In the tests, the ResponseFramings table gets the four new cases with their exact error texts and bodies, and "/xgzip" joins the ContentDecoding paths. A new test, ChunkedResponsesLeaveTheKeptConnectionClean, runs each chunked framing twice on one kept connection: "/trailersplit", "/lfchunks", "/trailers" and "/chunkcrlf". It checks the known bodies where it has them. For "/chunkcrlf" it only checks that the second body matches the first.

To prove nothing was left behind, the test fetches "/echo" before and after. The later echo body must start exactly with "GET /echo HTTP/1.1\r\n", and `X-Client-Port` must match the first one. That shows the same socket was reused and no stray trailer or CR/LF bytes were read as the start of the next response. `SCOPED_TRACE(path)` keeps failures readable, and I need `<utility>` for `std::pair`.